The idle counter only ever hooks the first event dispatcher it sees. Once that dispatcher is destroyed and a new one takes over, for instance when the application object is torn down and recreated, idles stop being counted. Counting should keep working across dispatcher replacements without counting any idle twice.

Right now countIdles connects a lambda to the current QAbstractEventDispatcher's aboutToBlock signal and sets the countingIdles flag, so every later call returns early. The flag outlives the dispatcher. When that dispatcher is destroyed, its connection goes with it, but the flag still claims we are counting, so a replacement dispatcher is never hooked and idleCount stops moving. I'll drop the bool and remember the dispatcher itself in a static QPointer. QPointer clears itself when the dispatcher dies, so a fresh dispatcher, even one at the same address, compares unequal and gets connected. Calling again with the same dispatcher still does nothing, so the lambda is never attached twice. I'll pass the dispatcher as the connection's context object so the connection plainly belongs to that dispatcher.

One caveat: instance() returns the calling thread's dispatcher. A call from another thread would hook that thread's dispatcher and move the remembered pointer, so this probably should only be called from one thread. A test should count idles, recreate the dispatcher, and check that idleCount still advances. It should also check that calling countIdles twice does not make one idle count twice.